Transcription slows down on long lines of ordinary text. Every byte of a plain lowercase word goes through the general per-byte path, even though letters a to z and the spaces between them are written as themselves. When a line overflows, the search back for a place to break also reads one byte at a time across up to a whole line, which costs a lot with wide lines. Both should be much faster on such text, and the output must stay byte for byte the same: the same line ends and margin cuts, and spaces before punctuation still dropped.

Two loops dominate on plain prose. In `transcrit`, each byte is looked up in `k.simple` and written on its own. In `coupe`, `k` walks back from `len - 1` toward `debut`. It stops at a space, or once the distance reaches `cpl`, and then either turns that space into `cLF`, or inserts `cVT` after `debut` when the byte there is a word separator. Both loops are correct. They are just scalar over data that is mostly letters and spaces.

For the break search I want the same answer found sixteen bytes at a time. The old loop only accepts positions with `len - 1 - k < cpl`, so the window is the last `cpl` bytes, clamped at `debut`. I compute that lower bound `bas` directly, and a small helper returns the last space in `[bas, len)`. It compares sixteen bytes against a space, takes the highest set bit of the movemask with `std::bit_width(m) - 1`, and finishes with a scalar tail. The separator fallback then only applies when the window reaches `debut`, which is exactly when the old loop could stop at `debut` short of `cpl`. The return values `len - k` and `len - debut` equal the old `distance + 1`. With `cpl <= 0` the old code never broke, and a `cpl > 0` guard keeps that while making the `size_t` cast sound. This needs `<bit>`.

For transcription, the fast path must never change output, so I gate it on a flag computed once in `Classes`. The flag holds when a to z are each `simple == 1`, written as themselves and not punctuation, and the space is `simple == 2` and written as itself. If a table ever changes, the flag goes false and the byte path takes over. Inside the loop, when a simple byte comes up and at least 17 bytes remain, I load sixteen bytes at `j` and sixteen at `j + 1`. A byte qualifies if it is a letter, or a space whose next byte is a letter, so a space before punctuation is left to the slow path, which drops it. `std::countr_one` of the mask gives the leading run, capped at `fin - d`. I store all sixteen bytes, but advance `d` and `j` only by the run, and clear `num` since letters end numeric mode. The letter test uses signed compares, so bytes from 0x80 up read as negative and never count as letters.

The edge cases follow from the store. Sixteen bytes are written even when the run is shorter, so the reserved room grows from `largeur + 2` to `largeur + 16`, and the comment has to say why. The second load reads `t[j + 16]`, hence the `n - j >= 17` bound; near the end the byte loop handles the rest. When `fin == d`, the run is zero and the usual `break` happens, so wrapping still goes through `coupe`. Spaces in the run each take a column, as they do in the slow path.

I keep the SIMD code behind `__SSE2__` or `_M_X64`, with scalar loops in its place elsewhere. I don't want a separate routine for the whole line, because everything except letter runs must still go through the existing mode logic.

The tests should pin down the equivalence. Random words of a to z, random widths and greedy-wrap expectations cover breaks at the last fitting space and `\v` cuts inside words longer than the line. A long line with `" ;"`, `" ,"` and `" !"` checks that those spaces are still dropped inside the fast path. A unit containing a space, wider than a one-column line, exercises the `bas` window at its smallest.